The maximum and minimum scale fields only accept "," as the decimal separator. Typing or pasting "1.5" is rejected and the field stays empty, which is confusing to anyone who writes decimals with a point. Both separators should be accepted, including in negative values like "-12.5".

Today the test inserts "1.5" into the maximum field and expects the text to stay empty, so the input filter on that field treats "." as invalid and only "," counts as a decimal separator. The same test also checks that "1234567" is cut to "12345", so there is a length cap that must keep holding. I want "." to be accepted just as "," is, on both LabeledEditMax and LabeledEditMin, probably by widening the allowed character set or pattern on the shared validator rather than converting "." to "," on entry. That keeps the text the user typed intact, which is what the comparisons expect.

The parser that reads these fields into numbers probably also needs a look, so that "1.5" gives the same value as "1,5". The test should cover typed input with a leading minus and a point ("-1.5" in the max field, "-12.5" in the min field) and a pasted "1.5". It should clear the field afterwards so the existing check of a long stored value ("100") still starts from empty.